A WAV header can claim a huge sample rate or channel count, and we accept it and size buffers from it. A too-high rate also gets the wrong error, "is below". Both file readers should refuse out-of-range rates and channel counts with clear, matching messages.

Right now `WavStream::read_format` refuses a rate below `minimum_sample_rate_hz` or above `std::numeric_limits<int>::max()`. Both cases throw the same "is below … (the stereo subband reaches 53 kHz)" text, which is wrong for the high case. There is no ceiling on channels beyond the block-align consistency check. The `SoundFile` constructor repeats the low-rate check with its own formatting helper and checks no upper bound at all. I want one shared `check_rate_and_channels` declared in the header next to new `maximum_sample_rate_hz` (1536000) and `maximum_channel_count` (64). Both readers call it, and the two local rate-text helpers go. A shared check keeps the limits and wording identical and stops a bogus header from sizing a buffer.

One edge case is in `SoundFile`. When the file has no channels or frames, I still want a bad rate reported first, so it calls the check with zero channels and then throws "holds no samples". The helper must therefore accept zero channels. I should also see whether `<limits>` is still needed here. Tests should pin down a few things. A rate exactly at the maximum is accepted and one above it is refused with a message about the upper limit. 65 channels are refused. The low-rate message still reads as before. Both readers give the same error for the same header.